Only .zip and .exe files count as archives today. Dropping a .umod, .ut2mod, .7z or .rar file on the main window is not accepted, importing one reports it as "not an archive", and the archive list leaves such files out. All of these should be treated as archives.

Right now ArchiveExtensions returns a static list holding only ".zip" and ".exe". IsArchiveName takes the extension with text::ExtractFileExt and compares it case-insensitively with text::SameText against each entry. Three places rely on that check: dragEnterEvent in MainWindow, ImportArchives (anything that fails goes into notArchives), and the filter in ListArchives. So every other archive format is turned away before it gets anywhere. The fix is to add ".umod", ".ut2mod", ".7z" and ".rar" to the one shared list, and all three callers pick it up. I am not putting extra checks at each call site.

While I'm here I'm renaming IsArchiveName to HasArchiveExtension. The test only looks at the suffix, not the contents, and the new name makes that clear. All three callers have to be updated, and so does the header declaration, which I still need to check. I also need to check whether the extraction step can really open .7z, .rar or .umod files once they get past this filter. The ListArchives validate path may be where that is decided. Tests should cover each new extension in mixed case, a name with no extension, and a name like "foo.rar.txt", which should still be rejected.